The app-data-folder test defines its own private helper that sets or unsets an environment variable for the length of a scope. The new module-log and common-function tests need the same scoped-environment behaviour, as well as a throwaway data folder. Having a copy of this helper in every test file invites drift. The wanted outcome is one shared helper in the test-support area, with this test switched over to it and its local copy deleted.

Right now the test file declares a local EnvVar class in its anonymous namespace. Its constructor uses getenv to remember the old value in a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The rule-order test uses three of these to drive CHATCORE_DATA_DIR, XDG_DATA_HOME and HOME for each case. The new module-log tests build a ScopedEnv for TZ and a TempDataDir from tests/support/temp_data_dir.h, so that header is the natural home for a shared helper. I'll have this file include it and use ScopedEnv with the same (name, value-or-null) signature, so the call sites only change the type name.

Once the local class is gone, the stdlib.h include is no longer needed, since getpid in TempRoot is not declared there. I'll drop the explicit include and rely on what comes through transitively, but getpid really lives in unistd.h, so that needs a check. The optional and string includes stay. The shared helper has to match the old semantics exactly: a null value means unset, and an absent old value means unset again on destruction. Otherwise the HOME and XDG cases could leak into later tests. The existing assertions on GetUserAppDataDir, for both the path and directory creation, already cover this behaviour.